Engine settings such as hash size, threads, book and strength are defined separately in each place that reads them: the engine, the xboard front end and the UCI front end. The config keys, option names and defaults can drift apart between them. All places should share one definition, so each setting behaves the same however it is set.

Right now Engine::loadConfiguredBook reads the literal config keys "Book" and "BookFile". Engine::prepareTool reads "Hash" and "Threads" with readConfigInt and supplies its own fallbacks, DEFAULT_HASH_MB and MIN_THREADS. The xboard protocol has its own copy of the same thing: a local DEFAULT_HASH_MB of 32, DEFAULT_ELO, a readConfigDefault helper, and constant strings for the option names. If a key or a default is renamed in one place, the other places keep the old one. I'll use the shared options table in engine/options.h. The engine will take each config key from optionRow(OptionId::...).configKey, and it will get a configured value with its default from configuredOptionValue. That way the table is the only source for keys and defaults.

Patching the local constants so they match would leave the same copies in place, so the table is the better fix. The book check still needs the OwnBook value to read exactly 1 before it reads the file key. The xboard and UCI headers also have to change so they route through OptionRow. A test should check that prepareTool uses the table's defaults when the config has no values. It should also check that the config key names still match existing config files.